This file does not match the project's configured formatting style. One condition is wrapped where it would fit on one line, and one long statement runs past the column limit. Running the formatter therefore produces unrelated churn. The file should be formatted the way the formatter expects, with no change in behaviour, so later edits stay clean.

Two spots drift from the style the formatter enforces. In `runtime_dir`, the `XDG_RUNTIME_DIR` check is split over two lines even though the whole condition fits within the limit. In `UnixSingleInstance::claim`, the line that builds the hand-over message from `self.args` and `self.cwd` and calls `dump` is well past the limit. Judging by which line fits and which does not, the limit is probably around 120 columns. I want the layout the formatter would produce itself. So I join the condition into one line and break the `dump` call after its opening parenthesis, with the arguments on a continuation line. I do not reshape the code any other way, for example by pulling the JSON object into a named local.

Nothing semantic changes. The stat checks, including the `(st.st_mode & 077) == 0` test, stay the same and in the same order. The `dump` arguments stay the same: indent -1, space as the indent character, no ASCII escaping, and `error_handler_t::replace`, which keeps invalid UTF-8 in paths or arguments from throwing. No other files need to follow. The only thing worth checking is that the formatter in check mode reports this file clean and that it still builds.